VString keeps a text inside the object only when it has at most 11 characters. Anything from 12 to 15 characters, which probably covers many of the data names we handle, takes a separate buffer, even though the object is 16 bytes and could hold more. I want texts of up to 15 characters kept inline while the object stays 16 bytes. Everything else must behave as before: the string without text versus the empty text, embedded and trailing NUL bytes, a terminated CStr() for every length, and unchanged lengths in counted output.

Today the object is a 12-byte `short_` array followed by a 4-byte `len_`. The form follows from the length alone: `IsLong()` means `len_ > kShortMax`, where kShortMax is 11. A short text sits in `short_` with zeros after it. The empty text and the string without text both have `len_ == 0`, and the only thing telling them apart is `kEmptyMark` in `short_[11]`. A long text keeps its buffer address in the first bytes of `short_` and its length in `len_`. Those four bytes of `len_` are why the inline limit stops at 11 when the object is 16 bytes.

To get 15 characters inline, the length has to go into the same bytes as the text. I plan to treat the object as one 16-byte array and use byte 15 as a tag. For a short text the tag holds kShortMax minus the length. At exactly 15 characters the tag is then 0, so it also serves as the text's terminator, and CStr() still works with no extra byte. Storing the length itself in byte 15 would leave a 15-character text without a terminator, so the inline limit would drop back to 14. The long form keeps the address in bytes 0 to 7, the 32-bit length in bytes 8 to 11 (kMaxLen fits there), and sets the tag to 0x80, a value the short tags never reach. The string without text becomes the empty short tag with one extra bit set (0x1F). That makes `Ptr()` a single comparison, and `IsEmpty()` can mask out that bit and accept both empty forms. The default member initializer and `Clear()` must set this no-text tag rather than leaving all zeros, because an all-zero tag now means a 15-character text.

Edge cases need care. Because the length is stored, not found by scanning for a NUL, a short text made entirely of NULs or ending in NULs keeps its length. A 15-character text whose last character is NUL still reads correctly. In `operator+=`, both strings being short means the bytes after this string's text are already zero. So copying the other text behind it and rewriting the tag is enough, and the old step of clearing the empty mark goes away. When `other` is this same string, the copy from [0,len) to [len,2·len) does not overlap. `Assign` builds the 16 bytes on the side, as before, and writes the tag even for length 0, which makes an empty text rather than no text.

Every direct use of `len_` has to change: the copy constructor, `Release()`, `operator=`, `operator+=`, `SubStr`, `StartsWith` and `PutTicCounted`. Each should read the size through a helper that checks the tag first, or read the long length directly where the form is already known. Other members that touch `len_` or `short_` probably exist and still need a look. The static_assert that the object is 16 bytes stays. I will also update the header comment about what fits inline.

Tests should exercise lengths on both sides of the old limit and the new one: 0, 1, 10 through 17, and 40. Growing one character at a time from 1 to 20 and shrinking back to 0 checks `Len()`, `IsEmpty()` and the contents at every step across both forms. The NUL cases at lengths 1, 14, 15 and 16 should keep their length and compare unequal to a NUL text one character shorter. The empty text and the string without text should differ in `Ptr()` but agree on length, emptiness, CStr() and equality. Trimming and joining at 15 characters should also be covered.